The search run records which task or range it is waiting on, as an untyped pointer that is passed into every wait and kept while the run waits. Nothing ever compares that pointer to anything; it only marks whether the run is waiting at all. This makes the waiting code harder to follow than it needs to be. The wanted outcome is the same waking behaviour, with that state reduced to the one fact that matters.

Today `waitFor` takes an `awaited` pointer, and `take` and `nextRange` pass `task.get()` or `range.get()` as that argument. `waitFor` stores the pointer in `awaited_` around `unitDone_.wait_for` and clears it afterwards. `runShouldWake` only checks `awaited_ == nullptr` before it goes on to count done units and bytes, so the identity of what the run awaits is never used. I am replacing the member with a plain `bool runWaits_`. It is set true before the timed wait and false after it, and `runShouldWake` tests `!runWaits_`. The argument goes away from the `waitFor` declaration and definition and from both call sites.

Inside `SearchWorkers::run` there is a local named `runWaits`. It would now read as if it were the member, so I am renaming it to `wakeRun`, in both places where it is declared. That also says what it actually holds: whether to notify `unitDone_`. Behaviour should not change, because the state is set and cleared around the same timed wait and the same condition is tested. Existing tests of wake-ups and the 5 ms wait step should pass unchanged. A test could still pin that a worker finishing a unit does not notify the run unless the run is inside a wait.